Our dialog tests find widgets by object name, and a renamed or missing widget shows up badly. Some tests crash on a null pointer, some quietly skip a step, and some fail without saying which widget is missing. Every lookup should fail clearly and name the widget it could not find.

Here the export dialog test calls dlg.findChild<QRadioButton*> for "exportCurrentRange" and "exportAllRanges" and then checks both with one QVERIFY(current && all). If either name changes, the failure does not say which one. The other tests are worse. Some print-dialog lambdas call findChild and dereference the result at once, so they crash. Others wrap it in "if (file)", so a missing "filename" field is silently ignored and the dialog is accepted with whatever default it had. That is findChild's design: it returns nullptr and leaves the caller to cope.

I'll route every lookup through one shared header-level helper that takes the widget type, the parent (the tests pass both a dialog by reference and a dialog pointer) and the object name. It should report a missing child by name, and also a child whose type does not match. A helper suits this better than adding a QVERIFY at each call. Many lookups run inside ModalScript lambdas, where QVERIFY would only leave the lambda, so each one needs its own clear failure. The existing QVERIFY here becomes redundant but does no harm. The same helper can replace the tests' direct use of HistoryWindow members such as metersTable and filterEdit, which then depend only on object names. A useful test renames a widget and expects a failure that names it.